Several source files still have one-line function bodies such as pathSeparator, defaultCurlPath, curlToolName, deleteFile, the InputFile destructor, settings and curlToolPath. They also brace-initialize stat structs on a single line. Every other function uses the project's multi-line brace style, so these stand out and make formatter runs noisy. The code should be brought to one consistent style without any change in behaviour.

Most functions in this platform file already put the opening brace on its own line and the body on separate lines. A few short ones do not. pathSeparator returning '/', defaultCurlPath returning "/usr/bin", curlToolName returning "curl", deleteFile wrapping ::unlink, and InputFile's destructor calling close() are each written on one line. fileExists and cutAtCtrlZ declare a value-initialized struct stat with the braces inline. The settings file has the same pattern in settings, mutableSettings and curlToolPath. The likely cause is that the formatter configuration allows short functions on a single line, or the files were never run through it. The fix is to expand them into the layout the formatter produces, so that later runs leave these files alone.

This is purely a whitespace change. Every return value, the unlink and stat calls, and the value-initialization of struct stat must stay exactly as they are. For the stat declarations, the braces split across lines still mean empty value-initialization, so the zeroing is kept. No test needs new assertions. The existing build and tests should pass unchanged. It is probably worth checking the other platform implementations for the same one-liners.